Conditions that compare one array element with another, such as a[i] < a[i + 1], are slow in compiled charts. Both elements are always read and converted to doubles before the comparison, even when they sit in a page that holds small integers. These element-to-element comparisons are common in loops, so the cost adds up. They should run faster when both values are plain integers. The results must stay exactly the same as before in every case, including elements holding -0.0, NaN, fractions or large values, and all six comparison operators.

Today the comparison node's Test reads m_left and m_right through Get, which for a CTypedOperand<CElementNode> goes to CElementNode::Read and gives back a double. It then switches on Kind and compares the two doubles. For an element in a page of narrow integers, this means widening an Int8 or Int32 value to double on both sides and comparing floating point. That conversion is wasted work when both sides are integers.

The plan is a fast path in Test, chosen at compile time with if constexpr. It applies only when both Left and Right are CTypedOperand<CElementNode> and Kind is one of TK_EQ, TK_NE, TK_GT, TK_LT, TK_GE or TK_LE. I give CSubscripts a ReadInteger1 for the OneFolded shape. It computes the folded index and checks that its page (index shifted by kLinePageBits) matches the window's number. It then reads the value from window.data as int8 or int32, depending on window.width. Any other width, a page mismatch, or any other subscript shape returns false. CElementNode::ReadInteger wraps this, and a free template IntegerOf reaches it from an operand. CElementNode is defined after the comparison template, so I declare IntegerOf (and CElementNode) ahead of it and define IntegerOf after CTypedOperand<CElementNode>::Get. I could widen this to other operand kinds or other subscript shapes. I keep it narrow because the single folded subscript through the current window is the case that can be inlined cheaply; everything else keeps its present path.

Correctness depends on the fallback. If either side cannot be read as an integer, I drop both integer reads and read both sides again as doubles, as today. That is fine because reading an element has no side effects, so reading it twice changes nothing. I do not mix one integer with one double. That keeps the fast path simple and leaves every mixed case on the old double comparison.

The edge cases that matter are the ones where integer and double comparison could disagree. Those are -0.0 against 0, NaN (where every ordered comparison and == are false and != is true), fractions, and values beyond int32. Integers in an Int8 or Int32 page compare as int32 exactly as their doubles would. The values that could disagree should not live in such a page; probably storing them widens the page, which then falls to the default case. An index outside the current window also falls back.

The test should be a differential one, run both compiled and interpreted with identical results. It fills a[i] with (i / 3) % 4 - 2, which gives small negative and positive integers with runs of equal neighbours. It copies a into b, then puts -0.0, 0, 0.5, sqrt(-1) and 1e10 into parts of b. It then counts, for each of the six operators and each array, how often x[i] op x[i + 1] holds over i from 0 to 39. a exercises the integer path, and b exercises the fallback for the awkward values.